The undo history's memory budget can only be changed by editing the settings file by hand. The General page of the Options dialog should let the user set it in megabytes, with a sensible range. Like the font choice, it should apply and be saved only when OK is pressed. Otherwise, briefly passing through a tiny value while typing could throw away undo history.

The settings already carry an Undo.MemoryMB entry, which ends up in the editor's options as undo_memory_mb. The General page of OptionsDialog offers font name and size with a preview, and nothing for this budget. I'll add a spin box labelled for the undo history's memory limit, with a " MB" suffix and a range from 0 to 65536. Prepare loads it from the options every time the dialog opens. Ok copies its value into options.undo_memory_mb next to the font fields, before WriteDialogSettings runs.

I deliberately don't apply the value on valueChanged, the way the check boxes apply immediately. Typing "512" goes through 5 on the way, and a 5 MB budget would drop snapshots at the very next command. Cancel must leave the options alone, and the next Prepare must show the stored value again rather than the abandoned edit.

The header needs a forward declaration and an undo_memory_box() accessor for tests. The test writes an ini file with Undo.MemoryMB=300 and checks that the box reads 300 with bounds 0 and 65536. It then sets 5, cancels, and checks that the options still hold 300 and that reopening shows 300. Finally it sets 2048 and presses OK, and checks that both the options and the ini file now hold 2048.